The SQL behind the journal and expense period views is built inside the model and cannot be reached from outside it. Other code, such as an export or print of exactly what the user sees, needs that same query with the current filter and order, not a copied version.

Today the model builds its two period queries in JournalSql and SpesenSql, but both are private helpers used only by LoadJournal and LoadSpesen. Anyone else who wants the rows the view shows, honouring the active filter and sort order, has to write the SQL again, and that copy drifts as soon as the filter logic changes. The simplest fix the class already points to is to make these two existing const methods public rather than adding a second builder or returning finished rows. They do not change state, so opening them up is low risk.

The public side needs a comment on the contract. The SQL carries the parameters :FDate and :EDate, plus :PersId only when a person filter is set, so a caller must bind the last one conditionally. The callers still need a look to confirm they bind correctly. A test should check that the returned SQL matches what the loaders run, with and without a person filter.